The scalar shadow ray in ShadowRays::Blocked keeps stepping cell by cell near rough ground when the light is off the axes. The horizon now knows heights below which a ray is surely blocked. The scalar path should use them to stop early, and its answers should stay the same as before.

Today Blocked marches a ray from origin along dir_ while it stays inside grid_. At each step it returns false once pos.y is above the least of columnsAhead_ and rowsAhead_, or above horizon_.At(row, column). Only then does it try StepsWithinClearBlock or read the cell. Nothing ends the march early on the blocked side. So a ray that is plainly in shadow runs on until it actually hits a cell. The horizon can now give, per cell, a height below which a ray from 0 up is surely blocked. It returns null for axis-aligned light, and 0 means it claims nothing.

I fetch that pointer once before the loop. At each step I return true when it is non-null, pos.y >= 0, and pos.y is below the cell's value, indexed as row * grid_.Columns() + column. The pos.y >= 0 guard matters because the claim only holds from 0 up. A value of 0 never triggers, since pos.y < 0 is already excluded. I place the check after the two early-false tests, in the same order the vector lanes use, which now also load this table. A test should compare Blocked with and without the table on diagonal lights over rough grids and find identical results. It should also cover axis-aligned light.